The simulated TWS cannot yet send the messages a client must cope with against real TWS. Today its P&L messages always carry a real daily P&L, and the test harness cannot push an arbitrary error notice to connected clients, whether broadcast or on a symbol's market-data lines. Both are wanted so that client decoding of unset numbers and unsolicited notices can be tested end to end.

Right now `Broker::pnl` and `pnl_tick` each fetch `market_.pnl(account)` and call `out::pnl` with a plain double for the daily figure. The encoder now takes an optional daily value and writes TWS's unset number when it is empty. So I add a fault, "unset-pnl", and build the message in one place. I move that into a `send_pnl` helper called by both the request handler and the periodic tick. Otherwise I would have to check the fault in two places, and they could drift apart. The unknown-account early return and the skip in the tick loop stay as they are.

For notices I add `Broker::notice(code, text, symbol)`. It loops over started clients. With an empty symbol it sends one error with id -1. With a symbol it sends one error per market-data line whose symbol matches, using the ticker as the id, and leaves the lines subscribed. It returns the count of messages sent, not clients, so the header comment has to say that. Tests should pin down that the daily field decodes as absent under the fault while unrealized and realized stay set. They should also check notice counts for zero, one and several matching lines, and that clients not yet started get nothing.